Face detectors can only hand back face boxes and an optional list of scores from a frame's detection. A detector that also finds people in the frame has no way to pass them on. In asynchronous mode, that data has to survive the hop from the detection thread to the result thread, where TrackExtra runs. Today each detector would have to key such data by frame number itself. What is wanted is for everything a detector finds in a frame, people included, to travel with that frame's record. TrackExtra should receive the frame's people directly, and the existing face detectors should keep working unchanged in behaviour.

Today the IDetector interface has Detect and PopDetect return a vector of face rectangles and append scores through an optional out-pointer. In TinySSDDetectorAdapter, both methods set regions_ to the whole frame, call the SSD detector (Detect or PopDetections), copy found.confidences into *scores when the pointer is non-null, and return found.boxes. There is no slot for anything else a detector finds. That is why people found on the detection thread cannot reach TrackExtra on the result thread except through some side table keyed by frame number.

The interface is moving to return a single per-frame result, FaceFinds, holding faces, scores and a FramePeople part. The pipeline can then carry that result with the frame's record. For this adapter I only need to follow the new signatures. Both paths convert a DetectionList the same way, so I'll add a small file-local helper that takes the list by value and moves boxes into faces and confidences into scores. That replaces two copies of the insert-and-return logic, and since the detector's result is a temporary the moves cost nothing. The SSD detector finds faces only, so people stays empty. The null-pointer check goes away because scores are always filled, one per box as before. The header declarations change to match, and <utility> is needed for std::move.

Other IDetector implementations and the pipeline itself probably need the same migration; the scripted and ring test detectors already do. A test should pin down that each frame's TrackExtra receives exactly the people its own Detect found, even when detection and results run on separate threads. When detection did not run on a frame, TrackExtra should receive no people. Face boxes and scores from this adapter should come through unchanged.